The synthesizer window still refers to several message-catalogue entries by bare numbers. The help sequence uses them for its pages and titles. The organ-mode confirmation also uses a number for its title, and so do the program-choice messages. The same messages are used from other panels, the mode panel and the key handling among them, and each place numbers them on its own. Nothing then keeps the titles consistent, and it is hard to tell what a call shows. I want every message this window uses to be named, and the shared ones to come from one common definition. What the user sees should not change.

In SynthWindow::help the window runs through numbered messages. It shows 422, 424, 425 and 431 with title 423, each with only an Ok button. It then shows 1122, 1123 and 1124 under title 1121 with Ok/Cancel and returns early on Cancel. It ends with 1125 and an empty title. switchMode uses kMsgOrganConnected with a title constant kMsgOrganTitle that is local to this file and equals 1190. kMsgPerStaffMode is 1129, and kMsgProgramChoice and kMsgProgramChoiceHelp are 84 and 85, all defined locally in the same file.

The problem is not behaviour but naming and duplication. Message 1190 is also the title used by the key handling when organ mode refuses a program snapshot. The mode panel needs the per-staff mode caption and the program-choice pair too. Each file that keeps its own copy of a number can drift from the others. A name like kMsgOrganTitle also hides the fact that the same string is called "connect organ" elsewhere.

The shared header i18n/SharedMessages.h is being introduced alongside this change, and it carries the messages that cross file boundaries. Here I replace the local definitions of kMsgPerStaffMode, kMsgProgramChoice and kMsgProgramChoiceHelp with using-declarations from i18n. I drop kMsgOrganTitle in favour of i18n::kMsgConnectOrgan, which the key code already uses for the same title. I need to check that the i18n values match the old ones: 1129, 84 and 85, and 1190 for kMsgConnectOrgan, which the key code's old call confirms. This file must also include, directly or indirectly, the header that declares them; that still needs a look. Messages used only in this window stay as local constexprs. Moving everything into the header would bloat it with private numbers.

For the help pages I could name each page separately. Arrays of page numbers keep the loop form, though, and the order of the pages is the contract. So I define kMsgSynthHelpPages and kMsgMidiHelpPages as constexpr int arrays, with single titles and kMsgMidiHelpLast for the closing page. A short comment records that the musician may stop during the MIDI pages. Range-for over a constexpr C array works as it did over the initializer lists. I also pull the messageBox answer into a named const before comparing it, which makes the Cancel branch clearer.

Edge cases are about preserving flow. The synth pages still use Ok only, with no way to stop. Cancel on any MIDI page still returns before the final page. The final page keeps its empty title. In switchMode the Yes branch still clears organMode and unchecks mnuDecapPrgChg, as the code after the condition shows.

A test should pin down the exact sequence of message ids and titles that help shows. That is 422, 424, 425 and 431 under 423, then 1122 to 1124 under 1121, then 1125. It should also check that a Cancel on each MIDI page stops the sequence there. A second test should check that the organ-mode prompt in switchMode still uses 1242 with the 1190 title. A check that the shared constants equal the old local values would catch a mismatch in the header.